Importing a CSV file that is supposed to be in CP932 (Shift-JIS) should not quietly turn a file in another encoding into garbled text. If someone saves the file as UTF-8, with or without a BOM, or the bytes are not valid CP932, the read should be refused. The refusal should give a short reason naming what was found, and the caller's text should stay untouched. Genuine CP932 files, including half-width katakana, and plain ASCII files must still read normally.

The text file helpers already cover writes that replace a whole file or nothing and leave no temporary file behind. What I need now is a read for CP932 CSV files that rejects other encodings instead of decoding them badly. The usual source of trouble is probably a file re-saved by an editor as UTF-8: read leniently as CP932, every non-ASCII name comes out as mojibake, and nothing flags it. So the strict read has to tell three failures apart and say which one it hit. A leading EF BB BF gives "UTF-8 (BOM)". Bytes that form valid UTF-8 with non-ASCII content give "UTF-8". Bytes that fail to decode as CP932 give "not CP932". A missing file is refused as well.

There are edge cases. Pure ASCII is valid in both encodings, so it must be accepted and not flagged as UTF-8. A real CP932 file must not be mistaken for UTF-8. The lead bytes of 氏名 in CP932 cannot start a UTF-8 sequence, and single-byte half-width katakana such as 0xB1 has to decode to ｱ. On any refusal the output string must not be cleared or partly filled, so a caller can keep its earlier contents. The test should pin all of this: the exact decoded text with CRLF kept, each reason string, and the output text unchanged after the refusals.